The repository's formatting has drifted from what the formatter produces. Trailing comments in the fault-plan tests carry extra padding. The grid of colour-callback calls in the test that checks handle-size and colour functions fail is aligned to columns wider than needed. Several related headers and tests show the same drift. Running the formatter therefore rewrites these files, and every unrelated change picks up noisy whitespace. The tree should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and review diffs stay focused.

In this test file, the FaultPlan test that fails the Nth call has two statements with trailing comments, "call 2" and "call 3", padded out to a column wider than the formatter picks. The handle-size and colour test builds a `results` array of eight PF_Err values, two calls per line, from the 16-bit and float colour suites. Those entries are aligned to a column a few spaces wider than the longest first entry needs. Neither spot affects behaviour: all eight calls are still expected to return PF_Err_OUT_OF_MEMORY.

I could hand-tune just the lines that bother me. Instead I run the configured formatter over the whole tree and accept its output. A format check only stays green if every file is canonical, and partial manual fixes would drift again. That explains the related edits elsewhere. The PF_VERSION macro gets rewrapped with its `&` operators unspaced. Short enums get split onto one enumerator per line. The colour-callback table macro gets `Pixel*` with no space. Long EXPECT_EQ calls in the ledger, stream and expression tests get rewrapped. I accept these even where the result reads slightly worse, such as `(vers)&0x7`, rather than fight the tool.

One edge case matters: the macro rewrites sit inside preprocessor bodies, so I have to keep the line-continuation backslashes intact and leave no trailing whitespace after them. No new test is needed. The existing suites should build and pass unchanged, and a dry-run format check afterwards should report nothing.